The pixel-operation sources and their test file no longer match the project's formatter settings. Several lines run past the column limit. Some wrapped declarations break where the formatter would not. Some single-line `if constexpr` chains and backslash-aligned macro blocks disagree with the configured style. A `using` pair in a test helper class is out of the formatter's order. Running the formatter over these files rewrites them, which adds noise to every later review. I want the test file and the related operation sources brought into the formatter's output, with no change in behaviour.

In the test file, a number of statements are written on one long line. Examples are the `combined` helper's `job(...)` call, the `big` image literal in `OverlapPlacementAtTheEdges`, the `EXPECT_EQ` on the float `Add` result, the two `random_image` declarations joined by a comma, and the `plain`/`wide` lambdas in `EveryBodyWritesTheSameBytes`. These probably exceed the configured column limit, because the formatter wants to break them. Other constructs are the reverse case: the `shapes` table is split at arbitrary points, where the formatter would pack it to the limit and align the columns. The `kind_of` chain of `if constexpr ... return` on single lines also differs from the style, which puts each branch body on its own line. In `LogSourceEngine`, the inheriting-constructor `using` comes before `using VEK_GenerateEngine::initiate`, and the formatter sorts using-declarations the other way.

The straightforward fix is to run the project's formatter over them and accept its output, rather than adjusting lines one at a time. Hand-wrapping would risk a second pass still finding differences. It would also leave me guessing at the column limit and at the bin-packing rules. The formatter's output is the reference, and the goal is that a second run changes nothing.

Behaviour must stay identical, so I check the spots where formatting touches meaning. Swapping the two using-declarations in `LogSourceEngine` is harmless, because their order in a class does not affect name lookup or constructor inheritance. The `pick` array becomes one element per line. Its values and order stay the same, so `r < 10` still indexes the same ten entries. Splitting the `if constexpr` chains onto separate lines keeps the same else-if structure and the same return values. The re-wrapped `shapes` initializer keeps the same seven entries in the same order.

Some of the other operation sources have the same kind of drift. `check_engines`, `fit_engines`, `check_pair` and the pure-virtual `create_engine` have parameter lists wrapped earlier than the limit requires. The `finish` and `apply` helpers have single-line `if constexpr` chains. The `case 1` branch in `create_engine` has a line that is too long. The instantiation macros `VEK_OPPIXELS_LINES`, `VEK_OPPIXELS_INSTANCES` and `VEK_OPPIXELS_EXTERN` have a first line whose backslash is not aligned with the continuation lines. I reformat those files in the same pass so the whole group is consistent. In the macros, only whitespace before the trailing backslash changes. The expanded instantiation lists stay the same, so the explicit and extern template sets still match each other.

One edge case is the long string argument `"VEK_OpPixels8xNBitsEngine::initiate()"` in `RefusesWhatItCannotCombine`. The formatter breaks that call before the string rather than inside it. The literal is compared against `j.method`, so it must stay exactly as it is. The float constant `3.4028234663852886e+38f` is only moved to a continuation line and its spelling is kept. The `__LINE__` passed to `check_pair` in the 8xN file may change value if lines above it move. The joined signature removes one line above it, so the reported line number shifts. That is still correct, because it reports where the check now sits. It is probably worth a look whether any test expects a fixed line number there.

No new test is needed, since nothing observable should change. The existing suite should pass unchanged. That includes the saturation and finiteness cases, the refusal codes such as `0x81000000u`, and the plain-versus-AVX2 byte comparisons. I also re-run the formatter afterwards to confirm it leaves every touched file alone.